`cat --text` only handles RTF and HTML nodes, while search reads text from more kinds: plain text, URLs, files shown as text, and cards. `cat --text` should print the same text that search matches. It should tell an empty text apart from a kind that has none, and card output should not contain blank lines for empty fields.

Today `ReadableText` returns an empty string for kinds with no text, so a caller cannot tell "this node holds no text" from "this node's text is empty". `CardText` also appends a newline for every card field, even an empty one, so a sparse card yields runs of blank lines. The search reads the "TextPreviewExt" parameter inline with `AnsiToUtf8(db_.GetParam(...))`, and the CLI would need the same list.

I'll make `ReadableText` return an optional: `std::nullopt` in the default case and a value, possibly empty, for text kinds. `CaseSearch::Test` keeps its behaviour by taking `value_or` an empty string. I'll put the parameter lookup behind one helper taking `CaseDB&`, forward-declared in the header, so search and the CLI read the list identically. The CLI `cat --text` path still needs wiring and probably a refusal for the no-text case. Tests should pin down: an empty plain-text node gives an empty value, not nothing; a non-text kind gives nothing; and a card with empty fields prints no blank lines.